When a logger without stored settings, such as an old-generation temperature-only one, is plugged in after another logger, the window keeps the earlier logger's texts, including its device ID. Writing then would give the new logger the wrong ID. A logger whose information block ends early likewise seems to show bytes from the logger before it. Each logger should appear with its own device ID and the window's defaults, or with an empty ID the form refuses to write if none was read. With the lock box checked, only the deliberately kept settings should carry over, never the ID.

Today the model path, taken when capability bit 0x01 is clear, changes only the controls that say what the logger measures. The existing test pins exactly that. After the demonstration logger, an old-generation logger still shows "DEMO-000001" in the device ID edit, along with the demonstration's brand, name and other texts. The unit combo keeps its earlier selection. The device ID is what tells loggers apart, so a technician who presses Write would stamp the new logger with another logger's ID.

I think the cause is that the fill only overwrites what it has a value for and leaves the rest untouched. The short-read case probably fails the same way. If the information block ends after 128 bytes, after what the logger is and before any of its settings, the fields it never reached still hold whatever the last logger put there. I need to confirm in the fill code whether it reads from a buffer reused across loggers or skips the missing fields. Either way the outcome is the same.

I want the form reset before each fill, not a patch to each field. When a logger is taken and the lock box is clear, the form first goes back to the window's defaults, the same ones `ShowFormDefaults` shows at startup. Then whatever the logger brought is laid on top, and on the model path that includes its own device ID. A list of fields to blank would be easy to miss one from, and the defaults routine already exists. I am moving it to plain calls and splitting out `ShowDefaultHumidity` so part of it can be reused. With the lock box checked, the kept settings stay as they are, but the device ID is always taken from the logger, or left empty when the read did not reach it. An ID is never something to keep on purpose.

There are edge cases. An empty ID must not be writable, and the form's check should refuse it with "设备ID错误: 不能为空!" and send no store command. With the lock clear, brand and name are empty too, so the first refusal may come from another field. That is why I only require exactly one message and no 0x94 there. I also have to make sure the reset does not fight with the model path's enabling of the sensor controls. The alert, zone and date-format controls still need enabling after the defaults are shown.

The model-path test changes its expectation. The baseline is now a snapshot of a fresh window after one tick, not the form left by the demonstration logger. On top of that come the temperature-only channel, the disabled unit combo, the enabled controls and the device ID "OLDGEN-0207". The test then types a brand and name and writes. It checks that exactly one 0x94 reached the old logger and that item 0x11 holds "OLDGEN-0207" up to its first zero byte, which needs `<algorithm>` for `std::find`.

A new test covers the truncated block with `blockEndsAfter = 128`, run twice, once with the lock box clear and once checked. It checks an empty device ID in both runs. Brand and device name must be empty when unlocked and the demonstration's values when locked, and custom text and web address must be empty when unlocked and not empty when locked. It also checks that Write gives one message and sends no 0x94. Together these pin both ways an earlier logger's text could leak: a logger that stores no settings, and a read that stops short.